The pass that finds text drawn under a slanted matrix reads page content with its own hand-written scanner: its own rules for white space, comments, literal and hexadecimal strings, names and dictionary marks, plus a number test based on the first character. Other passes over written PDFs carry scanners of their own, so they can disagree on the same bytes, and a fix in one misses the rest. This pass should read content the way the other passes do, with the same results for well-formed content. Matrix operands it cannot read should still count as zero.

Today `SpanAslantText` walks the content byte by byte with an index `i`. It skips white space with `PdfIsSpace` and skips a comment to the end of its line. It follows a literal string's escapes and nesting depth, jumps a hexadecimal string to its `>`, and steps over names, brackets and `<<`/`>>`. For everything else it takes a word, which counts as a number if its first byte is a digit, sign or point. Numbers shift into the `operands` window. Every other token resets `operandCount`, and `q`, `Q`, `cm`, `BT` and `ET` update the saved matrices and record aslant blocks by byte offset. `Number` turns a word into a double through `strtod`, building a `std::string` each time.

That scanner copies work now shared. The decimal reader elsewhere is moving onto `PdfReadDecimal`, and a trim pass is being written on the same shared reader. If this pass keeps its own scanner, a change to how strings or comments are tokenized lands in one place and not here. `strtod` also accepts forms PDF numbers never take, such as exponents, and it is not the reader the other passes use. So I plan to drive the loop with `PdfTokenizer`. The tokenizer returns typed spans: numbers, operators, and everything else (names, strings, hex strings, brackets, dict marks, unclosed strings, strays). A number feeds the operand window. Any non-operator resets `operandCount`, as every non-number, non-word branch does now. Only an operator is compared against the five tracked words. `Number` becomes a wrapper over `PdfReadReal` that returns 0 on failure, which keeps the old behaviour of treating an unreadable operand as zero.

I could keep the hand loop and just call shared byte classifiers from it, but that still leaves the string and hex-string rules duplicated. That duplication is the thing to remove. The line-skipping shortcut must stay, because most lines draw and are never tokenized. So the loop asks `skipSpace()` for where the next token starts. When that point is at or past `lineEnd`, it finds the next newline and tests the line with `EndsTracked`. If the line doesn't end in a tracked operator, it calls `tokens.seek(lineEnd)` and resets `operandCount`. For that, `lineEnd` becomes a pointer into the content rather than an index.

The edges need care. The loop has to stop when `skipSpace()` reaches the end, and also when `next` returns false. Comments are now skipped before the line check rather than inside it. A comment running to the end of a line therefore moves the next position onto the following line, where that line gets its own `EndsTracked` test. I think that matches the old outcome, but I should check it. An unclosed string or hex string used to run to the end of content. It now comes back as its own token kind and only resets the operands. Any change there depends on how far the tokenizer says such a string reaches, which still needs a look. A stray `)` or `>` used to go through the delimiter branch and now comes back as a stray token; both reset the operands.

Block offsets come from the token span. `BT` records `t.at - s.data()`, and `ET` ends at `t.at + t.size - s.data()`, where the old code used `start` and `i`. For a bare operator word these should be the same bytes. The `<cctype>` and `<cstdlib>` includes go, and the header changes to `pdf/pdf_tokens.h`.

Tests should cover several cases. The block offsets for a `BT`…`ET` under a rotated `cm`. A `cm` whose operands come after a string, name or array, which must not be taken as a matrix. A `q`/`Q` pair restoring an upright matrix. Comments inside tracked lines and on lines of their own. Lines that draw and get skipped whole. A malformed numeric operand that reads as 0. Content that ends inside a string.